The custom-button message box that asks what to do with an existing log file (Overwrite, Append or Cancel) does not yet work well from the keyboard or with a screen reader. Pressing Enter should press whichever button has focus. With the box's opening focus that is Overwrite, and tabbing moves Enter's target to Append and then Cancel. Both Return and the keypad Enter key should work. A screen reader should also read the question itself, both as the box's description and as a text label inside it, so users who cannot see the screen know what they are answering.

XMessageBox with CustomButtons "Overwrite\nAppend\nCancel" returns 23, 24 or 25 depending on which button is chosen. The existing test shows that clicking Append returns 24. What has no coverage yet is the keyboard path and what assistive technology sees. In a QDialog, Return is handled through the default button. If the box marks one button as default, or lets the dialog pick an auto-default, Enter can press that button no matter where Tab has moved the focus. Users expect Enter to act on the focused button. The question text may also reach the dialog only as a plain label with no accessible description, which means a screen reader announcing the box gets only a title.

I want Enter to follow focus and the question to be exposed through the accessible description, while it also stays a StaticText child. Setting the description on the box is an extra exposure; it does not replace the visible label. The other option is to keep a fixed default button and rely on users to press Space. That clashes with the usual Qt button behaviour and does not help screen reader users who tab to Cancel and press Enter. Whatever the box does in its implementation, which I still need to check, the outcome to hold is that the initial focus lands on Overwrite, so a bare Enter still gives 23 as before.

The test needs a helper that opens the log-file question and acts once the box is actually the active window. Keystrokes sent through QTest::keyClick to QApplication::focusWidget() are unreliable before activation, so the helper calls activateWindow and then qWaitForWindowActive. It also starts a five-second done(0) fallback, so a box that fails to close makes the test fail with 0 instead of hanging. I pass the action as a std::function so the same helper serves both the key sequences and the accessibility probe. For the probe I need QAccessible, and for the std::function parameter <functional>.

The test should pin down that Return gives 23, Tab then Return gives 24, and Tab, Tab, Enter gives 25, which covers both Return and the keypad Enter key. It should also check that the accessible Description of the box equals the exact question string, newlines included, and that some StaticText child carries that string as its Name. The probe then closes the box through the Cancel button using the existing Button helper, and it collects its values before the dialog closes.